When playback starts with a resume point and the user seeks once the duration is known but before the item is ready, the seek is lost. The queued start seek still runs afterwards. The user's seek should replace the start seek, both for where playback goes and for the resume point that gets saved.

In PlayerEngine::seek the value is clamped to the duration and set as the position. If m_awaitingStart is set, it is moved to the new value, so a seek made before the start is reached carries the awaited start with it. The pending start seek, m_pendingSeek, is left alone. The duration can arrive before ready, which makes the item seekable early. A user seek in that window is then overwritten when ready fires and the engine applies the old start position, 1200 in the test scenario. That old position is also what ends up being saved.

The fix mirrors the existing m_awaitingStart handling: when m_pendingSeek is set, overwrite it with the clamped secs. I keep the pending seek rather than clearing it, because it still has to be applied at ready. The test plays from 1200, sets the duration, seeks to 100, then becomes ready. It expects both platform seeks to target 100, and expects the save on stop to record 100 against 3600.